The status snapshot file that the POS and other readers poll can be caught half-written, because it is rewritten in place while a reader may be opening it. Readers should always see either the complete old document or the complete new one. No temporary files should be left behind.

Today the only whole-file writer is WriteWholeFile. It opens the target with an ofstream and streams the data in. Any reader that opens the file mid-write gets a truncated document. The status file is now rewritten periodically by its own thread and also by the POS's status calls from another thread, so a partial read becomes likely. I want a helper that writes a temporary file beside the target and then calls RenameFile over it, which the header already documents as replacing the target. Each temporary name includes CurrentThreadId, because two threads can rewrite the same file at once and must not clobber one shared temp. On Windows the rename can fail briefly while a reader holds the file open, so I retry up to 50 times with a 10 ms Sleep.

Edge cases: if the temporary write fails, or every rename fails, I remove the temporary file and return false, so no leftover remains. The header needs the declaration, and callers that write the status file should switch to the new helper; that still needs a look. A test should hammer reads while the POS thread rewrites the file. It should assert that every read begins with the XML prolog and ends with </DeviceState>, and that no .tmp file remains in the directory afterwards.